The test helpers cannot yet exercise the generated scripts the way the new owner-only features need. Tests must be able to send owner credentials in an HTTP Basic Authorization header. They also need to run php-cgi without its ini files, and so without the extensions those files load, such as mysqli. That second run shows how a script behaves on a bare PHP. Today every run loads the usual ini files, and there is no way to produce an Authorization value.

Right now RunCgi starts argv with phpCgi and a fixed list of four "-d" settings: display_errors=stderr, log_errors=0, html_errors=0 and error_reporting=-1. After those come the caller's own ini settings. Nothing can make PHP skip its ini files. I'm adding a flag to CgiRequest, off by default, that puts "-n" right after the binary, ahead of every "-d". With the flag off, argv stays as it is now. Since the argv now has an optional piece, I'll build the four fixed settings in a loop instead of one initializer list. The display_errors=stderr setting is still passed on every run. The script's new check leaves display_errors alone when it is already stderr, so tests can still read warnings from stderr.

For the credentials, the header value is "Basic " plus user:password in base64. Tests can then pass it through env as HTTP_AUTHORIZATION, though I still need to confirm how the owner tests pass it. There is a Hex helper but nothing for base64, so I'll write a small encoder next to Hex. It packs each group of three bytes into 24 bits, padding with zero bytes past the end. It then writes min(remaining, 3) + 1 digits and fills the rest of the four with '='. So one leftover byte gives two digits and "==", two give three and "=", and empty input gives an empty string. That needs <algorithm> for std::min. A test should check the standard vectors ("f", "fo", "foo", "foob"), bytes at or above 0x80 so the unsigned char cast is covered, and the exact argv order when the flag is set.